The silence written to fill a gap in a day's recording can end up in the wrong file. The fill reopens the audio file by its path, so if that path has been moved, deleted or replaced since the encoder opened it, the silence goes to a different file, or to a new one, while the encoder keeps writing elsewhere. The gap fill should always land in the very file the encoder has open, whatever has happened to the path meanwhile. When the manifest cannot be written, the note kept for retrying it should also record which audio file it belongs to.

Today `appendSilentFrames` takes a path, opens it with `openRegularFile` using O_WRONLY | O_CREAT | O_APPEND, writes the silent blocks, and closes it. `silenceFill` captures the audio path into the `GapFill::write` closure. `planGap` and `planSilenceFill` take the path only to pass it on. The work runs on a background thread, after the day file is opened or while an outage is being caught up. So between the encoder opening the file and the fill opening it again there is a window in which the path can point somewhere else. O_CREAT even makes a fresh file if the old one is gone. The result is silence in a file nobody is encoding into, and a day file that is still short.

The cure is to stop naming the file twice. The encoder already holds a descriptor. If the fill writes through a duplicate of it, the bytes go to the same open file whatever the directory now says. I will change `appendSilentFrames` to take an `int fd` and drop the open and close from it. The `fstat` size taken before writing, which is what the cut-last-frame trimming relies on, works just as well on a descriptor. The `GapFill::write` closure gets the fd as its first argument, and `silenceFill`, `planGap` and `planSilenceFill` lose their path parameters. I could instead check the file's identity by path before each write, but that still races and still cannot reach a file that has been unlinked. The duplicate descriptor avoids both problems.

Closing moves to whoever opens. `appendRepeatedFrame` still works on a path and must still create the file when it is missing. It will open the file itself, call the fd version, and close it, and a close failure becomes the error only if everything before it succeeded. `DayFileSink::startGapFill` will get a descriptor from `encoder->duplicateDescriptor` before starting the thread. The thread runs the write, closes the descriptor, and reports a close error the same way. With no encoder, or when duplication fails, the job fails with that description and never writes at all.

Some edge cases need a look. A duplicate shares the file description, so it shares the offset and status flags. Whether the encoder's descriptor is in append mode, or at least positioned at the end, needs checking in the encoder. If it is not, the fill and the encoder could interleave badly. The pipeline probably holds buffers back while a fill runs (`fillKeepsBufferLocked`), so the two should not write at the same moment, but I should confirm that. Cancellation stays as it is: the thread stops after its current block, and the descriptor is still closed.

In `openDayFile`, when `writeManifest` fails, the retry note keeps only the manifest path and values. I will also store the audio path and a `fileIdentity` of it as the encoder just opened it. A later retry can then probably tell whether the file at that path is still the one the manifest describes. How the retry code uses these fields needs a look.

Tests should pin that a fill writes into the encoder's file even after the path has been replaced, and that nothing new appears at the path. They should pin that `appendRepeatedFrame` still creates a missing file, and that a failed close is reported. Existing test fills must take the fd. Outage tests that trigger repeated tries should wait until no fill is running, so each try is that buffer's own. A `fillRunning` query on the pipeline would let them do that.